When a chat screen starts its VPN connection, the room can be swapped out by a session refresh while the credentials are still being read from the keychain. The VPN then gets configured for the new room's hub, id and port rather than the room the user opened the connection for. The connection should always target the room that was current when it was requested.

Right now establishVPNConnection asks withCredentials for the keychain data and, in the callback, calls configureVPN, which only then reads room(). Because the credential lookup is asynchronous, a refresh that replaces the session's room in the meantime means configureVPN picks up whatever room exists at callback time. The hub_id, the room id and the bot-versus-game port choice can all come from a different room than the one the flow started for. The room can also have disappeared by then, in which case configureVPN just returns quietly.

I'll capture the shared_ptr from room() before requesting credentials, return early if it is null, and put it in the lambda next to the QPointer. configureVPN will take the room as a const ChatRoom& parameter, and I'll update the declaration in the header to match. The shared_ptr keeps the room alive until the callback runs, so dereferencing it there is valid. A test should swap the room during the credential wait and check that the hub, id and port passed to configureVPNWithCredentials come from the original room.